The key list in the help window is written out by hand in the shipped help text, apart from the table that defines the keyboard shortcuts. The two can drift apart. The help window should show a list built from the bindings themselves, so it always matches what the keys really do.

Right now loadHelpText reads the help file, passes textFromFile's result straight to displayLines with HELP_LINE_BYTES, and adds each line to a_HelpList. Whatever key list the file holds is shown as written. The key code is moving to a table of bindings, and keyHelpLines is becoming a function built from that table, for example mainTabsHelp working out the Alt-digit range from pageRegistry. So the help file should hold only a mark line, KEY_LIST_MARK, and the list should be put in its place when loaded. I call withKeyList from ui/keys.h on the decoded text before wrapping. That way the generated lines go through the same wrapping, continuation and safeFormatLine handling as every other line, and I don't need a second path into the browser.

Edge cases: a file without the mark should probably pass through unchanged. The generated lines must not start with "@" or hold tabs. Tests should pin down that the mark sits on its own line in the shipped text and is gone after expansion. They should also check that the window matches the expanded text line by line, and that each key line has its two columns, the description starting at a fixed character.